Every output file goes through a temporary file and a rename, even when the target does not exist yet. A fresh build that writes many pages pays for those extra system calls on each one, although a brand-new file has no earlier content that a half-finished write could damage. Files that do not exist yet should be written directly, and an existing file should still be replaced atomically. A failed first write must not leave a partial file behind, and failures must still be reported as creation errors for the path.

Today WriteFileAtomically always builds a temporary name by appending ".weftsmith-tmp" to the path. It opens that file under the checks against links, writes the bytes in an EINTR-retrying loop, matches the mode of the file being replaced when it differs from NewFileMode(), and renames the temporary over the target. That protects an existing file, but a file that isn't there yet has nothing to protect. For it the temporary open, the extra work and the rename are pure overhead, roughly two thirds of the calls on a fresh build.

My plan is to first try open with O_CREAT | O_EXCL (plus O_WRONLY and O_CLOEXEC, mode 0666 so the umask applies as it would for a new file). If that succeeds, I write directly and close. If the write or the close fails, I unlink the path and throw FileError::Kind::Create so no truncated page is left. If the open fails with EEXIST, I fall through to the existing temporary-and-rename path unchanged. Any other errno is a creation failure and throws right away. I avoid stat-then-open because O_EXCL settles existence atomically, and an existing file or link at the path makes it fail instead of being followed. I lift the write loop into a helper, WriteAll, so both paths share it.

Tests should pin these down. A new file gets the right contents and no temporary is left. An existing file is still replaced and keeps its mode. A dangling symlink at the path is not written through. A failing write into a new path leaves no file behind.